The CSV export's "Last Activity Date" and "Last Activity" columns take whatever history entry is newest, so a report print recorded after a real meeting shows up as the client's last activity. A print is not contact with the client. These columns should keep reporting the newest real contact.

The export probably fills fields 17 and 18 from the store's newest entry for each client, and `ActivityStore::Newest` does not look at the kind. Printing adds `ActivityKind::Printed` entries ("Report printed: …"), so the newest entry is often the program's own note. The store is gaining `NewestContact`, which passes over entries the program writes about itself, such as prints and follow-ups. The export should use that rather than filtering entries on its own, so that "last contact" has a single definition. Whether the export really calls `Newest` still needs a look.

In the existing test I record a Printed entry one day after the "Demo, \"big\" order" meeting and leave the expectations alone. The export should still report the meeting's date and its quoted, comma-bearing text, and beta's row should be unchanged. That shows a newer print is skipped, not just that the meeting happens to be the latest entry.